The SANE scanner can only be configured through the settings it already knows: source, resolution, mode and similar. There is no way to give a device any other text option, such as the file that SANE's `pnm` test device should deliver. Without this, tests cannot make a scan return a chosen page, for example a sheet carrying an invoice QR code. The scanner should accept such a text option and apply it on every later scan until it is changed. A value longer than the option allows should simply be left unset.

The document window is about to get tests that scan through SANE's `pnm` device. Its helper writes a PPM sheet, with a QR code where one is wanted, and points the scanner at it. For that to work, the scanner needs a way to set a text option that its settings store does not cover, here the device's "filename". It must also keep that value, because one scanner object serves several scans. Probably the device is opened anew for each acquisition, so the stored option has to be applied every time, not once. I keep it as a generic named text option rather than a pnm-specific setter. Any device's string option can then be reached the same way, and the settings store, which persists user choices, does not gain test-only keys.

A SANE string option has a fixed size. A value that does not fit, counting its terminating byte, must not be written into the buffer or silently cut short. I skip setting it, so the device keeps whatever it had, and the scan itself still goes ahead rather than failing. Option names are plain bytes, so the name is a C string and the value a QString.

The test pins this down in three steps against one scanner. I save two PPM images of different sizes and colours, one with a single odd pixel. I name the first file and scan, then name the second and scan. Each scan must match its image exactly in size and pixels, which shows the option reaches the device and a later value replaces an earlier one. I then give a name with 5000 characters after the directory. The scan must still succeed and return the second image unchanged, which shows an oversized value is left out and the earlier file stays in use.